Two places build multi-page PDFs by hand: the label sheet writer (LabelPdf) and the integration test helper (MakePdf). Each copies the same catalog, page tree, kids list and per-page object numbering, and only the fonts and page dictionaries differ. A slip in either copy's numbering yields a broken file that is hard to spot. I want one shared way to assemble a page-based document, where callers give only their shared objects and each page's dictionary entries and content. The output must stay structurally the same.

Today LabelPdf builds its object list by hand. Object 1 is the catalog, 2 is the page tree whose kids are 5 + 2i, 3 and 4 are the Helvetica fonts, and then each label adds a page and its content stream at 6 + 2i. MakePdf does the same thing with no shared objects, so its pages sit at 3 + 2i and content at 4 + 2i. Both then call PdfFromObjects. The offsets are hard-coded in two places, and the /Type /Page, /Parent and /Contents boilerplate is repeated. That duplication is the problem.

I'll add a PdfFromPages next to PdfFromObjects. It takes a vector of shared object strings and a vector of page descriptions, each holding the dictionary entries beyond /Type, /Parent and /Contents plus the content stream. It computes the first page number as 3 + shared.size(), builds the catalog and page tree, inserts the shared objects from 3 on, then emits page and content pairs. I'm keeping the shared objects as plain strings rather than adding a font abstraction, because callers still refer to them by number. LabelPdf's resources keep pointing at 3 0 R and 4 0 R, and that stays correct only while the fonts are passed first and in that order. I'll note this in a comment.

For LabelPdf, the page entries become the MediaBox and the Resources with fonts and shadings. For MakePdf, they are MediaBox, then optional /Rotate and /CropBox, then an empty /Resources. The order of entries within the dictionary does not move. Empty page lists still give an empty Kids array with Count 0. A test should check that page and content object numbers line up with zero and with two shared objects, and that a label PDF's fonts still resolve.